When the app runs with Qt's Chinese translations loaded, network failures reach the user as Chinese text, for example "请求失败: 连接被拒绝" for a refused connection. The error classifier only recognises the English wording, so these failures are labelled as unknown errors instead of network errors. Chinese-worded refused connections, unknown hosts, resets and TLS handshake failures should be classified as network errors, exactly as their English forms are. Otherwise users see the wrong kind of error.

Today `classifyError` lowercases the text and matches it against English fragments such as "ssl error", "unknown host" and "name or service not known". Those fragments come from Qt's own error strings. The app installs the toolkit's Chinese translations, and then `QNetworkReply` probably produces translated text. None of the English fragments match it, so a refused connection falls through to the server-status regex and beyond, and ends up classed as unknown. Listing every full translated sentence would be brittle. I'd rather match the few Chinese words that Qt's network messages share: 连接 (connection), 主机 (host), 网络 (network) and 握手 (handshake). They cover "连接被拒绝", "主机未找到", "网络无法访问" and "SSL 握手失败". A wider match like this could catch an unrelated message that happens to mention 连接. I accept that risk because unknown is the worse default for these texts. The check sits right after the English network check, so the existing ordering stays the same.

The existing test, `RealNetworkFailuresAreNetworkErrors`, produces real failures: a closed port, a `.invalid` host, a dropping server, and TLS against a plain port when SSL is available. I'll repeat those cases with a `QTranslator` that loads qtbase zh_CN from `QLibraryInfo`'s translations path. The test should fail loudly if that file is missing and point to the deps script. It should remove the translator before asserting. It should pin the exact refused-connection text, so we know the translation really took effect, and then check that every case classifies as network.